The test StaleHomeworkTest.ANewerHomeworkCopiedDuringAWordListRunIsNotOverwritten builds its word-list homework file inline. That builder is a near-verbatim copy of the one in a reading-session-end test. One uses the `hw::` key alias and the other `pellix::homework::`. The two copies can drift apart. Both tests should build the same homework file, a "Woerter" task over the list "Obst", from a single place in the shared fixture.

Right now this test opens a scoped block that builds a CBoxtreeDoc. The block fills a settings frame through CEinstellungenDialog with test type 4 and run parameters (0, 3). It adds a CWortListeDlg list "Obst" with Apfel, Birne and Pflaume, stores a fresh patient GUID as "PatientID", adds the task as "Woerter" and saves. The ReadingSessionEndTest word-list case builds the same document line for line. Only the namespace spelling of kKeyDiagSettings and kKeyWordLists differs. I'm moving this into one protected helper, WriteWordListHomework(path), next to the existing reading-homework writer in the shared fixture. Adding test-only parameters now would be speculative, since both callers want the identical file.

The fixture header now needs the includes for Einstellungen.h, WortListe.h and HomeworkFile.h. The helper should spell out pellix::homework::, because the hw alias is probably local to this test file. The helper keeps using ASSERT_TRUE on the save. It returns void, so the assertion still compiles there, but a failed save only ends the helper and the test goes on. I should check that callers don't rely on that assertion aborting the whole test. If they do, they should wrap the call or check for a fatal failure after it. The test's behaviour otherwise stays the same. The scancode setup, Start() and the later checks are untouched, so no new test is needed; the existing ones must still pass.